The mesh runtime keeps its own list of notice kinds, separate from the one the control interface publishes. Every new or reordered kind has to be mirrored by hand, and a mismatch silently mislabels notices for clients. The runtime should use the control interface's kinds directly, in the order it publishes them.

Right now `qorv::mesh::NoticeKind` is a local `std::uint8_t` enum class with nine values, from `failed_over` through `device_joined`. The control interface has its own notice-kind enumeration, probably `proto::MeshNoticeKind` in qorv-proto/mesh.hpp. Any code that crosses the boundary must translate between the two or assume they line up by position. That assumption only holds while someone keeps the two lists in sync. I could write an explicit mapping switch, but that is another hand-maintained table. Instead I alias `NoticeKind` to `proto::MeshNoticeKind`, so there is one source of truth and `Notice::kind` keeps its name.

I still need to check that the proto enum has the same enumerator names and an underlying type that fits wherever the runtime serializes or stores it. Any existing conversion helpers between the two probably become identity functions or can go. Switches over `NoticeKind` may warn about kinds the proto side has that the runtime never emits. A test should check that a notice of each kind reaches the control interface with the same value, and that every runtime switch compiles without missing cases.